The crash and full-disk test helper does not write the way the program does; it copies the steps by hand. It appends the student key to the attempt list even when the score write failed, which the quiz does not do. It stores a question set without the subject that the import also writes. So the tests check a write sequence that the real program never makes, and the two can drift further apart. The helper should write through the same routines the quiz and the import use, and report every write those routines make, so the tests cover the program's real behaviour.

Right now the helper, in each round, calls saveSharedPref for the score, then reads the list with getStudentlList, appends the key, saves it with saveStudentlList, and prints both flags. Every 50th round it encodes twenty rows with JsonRows::encodeRowsUtf8 and puts them under "ques" with setTextUtf8. The quiz does something different. Its storeResult returns early when the score write fails and never touches the list in that case. The import writes "ques" and then "subject", waiting for each. So when the helper is killed and the checker compares the file with what was reported, it is checking a sequence of my own, not the program's.

The cause is duplication. The quiz's sequence lives in a file-local coroutine in QuizPage, and the import's sequence lives inside uploadCSV and is copied step by step into the import benchmark. I am moving both into routines the program owns. AttemptLog::record writes the score and, only once that is stored, appends the key. QuestionSetStore::store writes "ques" and then "subject". The quiz, the benchmark and this helper all call them, so there is only one copy of each sequence. Patching the helper alone, by adding a guard and a "subject" write, would fix today's gap, but the copy could drift again the next time either path changes.

For the helper this has some consequences. record hands back two flags, score and list. If the score failed, I print the FAIL line for the key and no studentList line at all, because nothing was attempted on the list. When the score succeeded, I report the list's length by reading AttemptLog::keys() after the record, because the list is no longer built locally. That read happens after the list write, so on success it should see the stored list. On FAIL the length is not printed. For the question set I return the rows themselves and no longer pre-encoded bytes, because the store routine does its own encoding. The subject comes from a callable, and I give it " Set N " with spaces around it. I print two lines, ques then subject, in the order they are written. The round counter is a long, so questionSet now takes a long as well.

Elsewhere, QuizPage drops storeResult and calls AttemptLog::record without waiting for it. It still touches no widget, so it runs to completion even after the screen has closed. The benchmark now times a single "store ques, subject" step in place of separate encode and write steps, and judges success with written.ok(). The crash and full-disk checkers probably need a look. They must accept a missing studentList line after a failed score, and they must parse the new subject line and check the stored subject against it.

The tests should pin down a few things. After a kill at any moment, every key reported OK is in the file with its score. No key whose score failed ever shows up in the attempt list. The list length reported OK matches what is stored or is superseded by a later one. "ques" decodes to the last set reported OK, and "subject" matches the last subject reported OK, including when "ques" succeeded but "subject" failed on a full disk.